Today the server accepts a file port option but does nothing with it. When a file port is given, it only logs a warning that this version does not serve the file server. Clients that get a file folder from request 2009 then have nowhere to upload or download. The server should run the file server on the given port. Uploads and downloads should use that same folder. If the file server cannot start, the server should stop with an error. It should also report which port the file server listens on.

Right now Serve starts the data server and, if options.file_port is 0 or more, only logs a kWarn line that the file server is not served. It then prints "listening on host:port" and carries on. I want a file server to actually start there, with a config built from the options. I'll put the mapping in a small helper, FileServerConfigOf. The root is config.file_root when it is set, and otherwise db_path plus ".files". That way uploads and downloads share the folder that 2009 hands out. The helper also reuses the data server's bind_address and idle_seconds, and casts file_port to a uint16.

I'll keep the result in a unique_ptr declared in Serve, so it lives as long as the data server. The create-check-log pattern the data server already uses fits here too: on failure, log the error string at kError and return 1. Silently running without the file server would hide a misconfiguration. A negative file_port still means no file server, as before.

Output order matters. Scripts and tests probably read the first stdout line to learn the data port, so the existing "listening on" line stays first. The "file server listening on" line comes after it, using file_server->Port(), which may differ from the requested port if 0 was given. A test should pin down three things: both lines appear in that order, the default root is derived from db_path when file_root is empty, and a failed bind makes Serve exit with 1.